When the command line fails to load a calendar, it prints only a short generic reason such as "not a tinselbox calendar" or "the file cannot be opened". The editor's Open dialog does something similar. Both should report the same detailed explanation. For a file that is valid XML but not a calendar, that explanation should include the file's root element, so users can tell what went wrong.

Right now `chargerCalendrier` calls `FichierProjet::charger`, which returns an int code along with a separate `racineReconnue` flag. It then turns codes 3, 2 and 1, or an unrecognised root, into four fixed English phrases prefixed with the native path. `FenetrePrincipale::ouvrirCalendrier` does its own mapping through `GestionnaireFichiers::detailsOuverture`. Because the mapping is duplicated, the two wordings can drift apart. Neither carries what the reader actually knows, such as the root element it found.

I'll give `FichierProjet` an `ouvrir` that returns a `Resultat` carrying a code and a translated message. It will build the "XML file but not a calendar" message from the root name. Both callers will just print `getMessage()`. I'll keep `charger` as a thin wrapper that maps `PAS_UN_CALENDRIER` back to 0 plus the flag, so existing int callers such as the tests keep working. That is simpler than rewriting every caller at once.

The old read-only check disappears: a write-protected file used to fail as "cannot be opened". Saveability now goes to a separate `estEnregistrable`, and the callers that depended on the old behaviour still need a look. Tests should check that a non-calendar XML file fails with a message naming its root, and that a missing file still fails.